Where options.txt is looked for depends on the raw argument text. The program's folder is also taken from the quoted part of the command line, which yields an empty folder when the program path is unquoted. The joined path can also carry a doubled backslash. When the program is started with paths, as happens for files dropped on its icon, the settings should reliably sit in the program's own folder, joined with a single separator.

Today settingsFilePath picks the program folder whenever argumentText is non-empty, otherwise the current directory, and it always appends "\options.txt". The folder comes from executableDirectory, which scans the command line for the first double quote. An unquoted program path gives an empty folder. Because that folder ends in a separator, the result contains a doubled backslash, which the header comment admits and the old test pins. Command-line paths are now handled as a list, and drops from a second start can also arrive, so "argument text non-empty" is the wrong signal. I'll pass a plain startedWithPaths flag and a program folder obtained elsewhere, and drop executableDirectory. The caller still needs a look to see where it gets the folder.

Joining should add a backslash only when the folder is non-empty and doesn't already end in "\" or "/". An empty folder then yields just "options.txt", which resolves in the current directory instead of the root of a drive. Tests should cover both choices, a current directory like "D:\", a forward-slash folder, and the empty folder.